The tray menu's pause item only toggles the runs between paused and resumed, so a paused watch stays paused until someone remembers to resume it. Users want to pick how long to pause: 30 minutes, an hour, until tomorrow, or until they resume it by hand.

Today the tray header declares a single pauseAction. The constructor connects it to flip monitor->setPaused(!isPaused()). refresh() relabels it 暂停 or 继续 and enables it when the monitor is busy or paused. That single toggle has no place to ask for a length. So I'm turning 暂停 into a submenu, pauseMenu, with one entry per SendPolicy::PauseLength, each calling monitor->pause(length). Resuming gets its own action, 继续, wired to RunMonitor::resume. I'm keeping pauseAction as the action that opens pauseMenu, so the "pauseAction" object name still finds it. Relabelling one action in place would not work here, because a submenu and a plain action need different QActions.

In refresh(), the pause submenu shows only while not paused and is enabled only when busy. The resume action shows only while paused. The test should check that exactly one of the two is visible at a time, that picking "until resumed" pauses the run and switches the menu, and that 继续 brings the menu back and sending starts again. The timed lengths depend on RunMonitor, which probably needs its own checks.